When a statement repeats a clause, such as two Where clauses, Layer twice, Center twice, or Width, Height, Resolution or Type twice, the parser throws away the first value. Any number literal noted inside that discarded expression no longer exists. Today, catching this depends on every parser site that can discard a value remembering to report it. One that forgets lets the shape cache bind into freed memory on a later run. A statement with a repeated clause should never have its numbers bound, and re-running it from the cache should answer exactly as a fresh host does.

Right now the Select, Open Table, Set Map Window and Save Window parsers route each expression they can overwrite or ignore through setClause or drop. Those helpers clear notedIntact_ when a non-null value is replaced or thrown away, and callers are meant to check notedLiteralsIntact() before trusting the noted literals. The flaw is that this is opt-in per call site. Any plain assignment to a clause field slips past it. The test list includes "Commit Table roads As 5 As ...", which is probably such a site, though I still need to check how that parser handles it. Adding another setClause call would only patch one hole and leave the next new clause just as fragile.

So I want the fact that literals are incomplete to be tracked by the literal bookkeeping itself, not announced by the parser. Once that is true, setClause, drop, notedIntact_ and notedLiteralsIntact() have no reason to exist. The statement parsers become plain assignments: s.where = expression(), s.layer = primary(), and the Width/Height/Units and Center/Zoom pairs the same way. The ignored Type value is simply parsed and discarded. The replacement lives in the literal-recording path and in parseStatements, which now reports completeness through NumberLiterals.complete. Every caller that used to ask notedLiteralsIntact() has to switch to that field, and I need to check that none is left.

The test should cover each clause that can repeat, including the Units-after-Height case and the ignored Type. For each, it should assert that the parse reports the literals as not complete. It should then run the text twice on one host, so the second run goes through the cache, and compare that answer against a fresh host. Under ASan, any binding into a freed literal would surface there.